The journal presents every label operation as its own loose method on the main class, alongside the job-record methods. That makes it a grab bag, and it is hard to see what belongs to labels. Label handling should be grouped behind a single label accessor on the journal so the surface reads by concern. Callers, tests and the label command-line tool all need to follow.

Today the journal exposes label operations directly on itself: queueLabel, markLabelUnsure, markLabelHanded, markLabelPrinted, markLabelHeld, markLabelFailed, lastLabel, and a labels(Journal::Labels::...) overload that lists by state. Record saving also sits on the store and line database itself, through save and saveAll. The plan is to move each concern behind an accessor. Journal gets labels(), which returns a label table with queue, markUnsure, markHanded, markPrinted, markHeld, markFailed, last and list, and the Which enum moves into that table. The stores get records(), which carries save and saveAll. The existing labels(kind) name clashes with the new accessor, so the list operation becomes list(Which) and the enum moves to LabelTable::Which.

This is purely a call-site migration, with no behaviour change. The Expected return types and error strings should be passed through untouched. In this test file that means the two direct calls, lastLabel and markLabelHanded, switch to the accessor form. The same change is needed in the label flow, the CLI, and the record tests. The existing print tests already pin the behaviour: a held label retried to "printed" with 2 attempts, and a left-handed label not reprinted. They should pass unchanged.